The find dialog opens over the middle of the table's window. When Find Next selects a match that lies under the dialog, the cell stays hidden behind it, so the user cannot see what was found without dragging the dialog away. After a search, the dialog should keep clear of the cell it has just selected and stay entirely on the available area of its screen. A test should cover this, with the match placed exactly where the dialog first appears.

Right now a successful Find in TFindDialog sets the view's current index and scrolls to it. It never looks at where the dialog itself sits. The dialog opens over the centre of the parent window, and a match there ends up selected but covered. Scrolling does not help, because scrollTo only moves the cell within the viewport, and the dialog floats above that.

I plan to reposition the dialog after each successful find, once scrollTo has settled the cell's place. I map the cell's visualRect from viewport coordinates to global ones and compare it with the dialog's frameGeometry. If the dialog is visible and overlaps the cell, I move it vertically only, keeping its left edge. The first choice is just below the cell with a small gap. If that would run past the bottom of the screen's availableGeometry, it goes just above the cell instead. If there is no room above either, it falls back to below. Moving only vertically keeps the dialog close to where the user left it. It also avoids juggling both axes, which a row-oriented table rarely needs. When the dialog is hidden or already clear, I leave it alone, so a dialog the user has placed stays put.

The test builds an 800×600 window holding a table of 60×4 empty cells and opens the dialog. It then finds the cell under the centre of the dialog's frame and puts a unique text there. The current index starts at (0,0). After FindNext, the test should check three things: the current index is that cell, the dialog's frame no longer intersects the cell's on-screen rectangle, and the frame still lies within the screen's available geometry. The test needs the QScreen include.